Export folder naming treats two names as different folders whenever their letter case differs. "Optics" and "optics" are counted as separate, and the same goes for a stored name against a title, and for an item already on disk. On FAT and exFAT, and on other file systems that fold case, those names are one folder. Two lectures can then end up writing into the same directory, or one lecture can claim a folder that another already holds. Whatever the root's file system, names that differ only in case should count as one folder when choosing a folder, deciding who holds it, and picking the next free number.

Today chooseName and freeName compare names in composed form (NFC) only. chooseName checks the wanted rule name against other lectures' export directory names, checks places against each other, and checks it against namesOnDisk. freeName builds a taken set from the names on disk, from other lectures' rule names and from their stored names, then counts up from 2 until a numbered candidate is free. All of these comparisons are case-sensitive. On a case-folding volume, "2024-03-05 Optics" and "2024-03-05 optics" are therefore handed out as two folders even though they are one.

I mean to add a single notion of "folder form": composed, then case-folded, then composed again, because case folding can break the NFC form. Every comparison that decides whether two names or places are the same folder will go through it, and that includes namesOnDisk, which I fold as a set once before looking names up in it. I prefer folding always over detecting the root's file system. Detection is unreliable, an export root can move between volumes, and a library may be shared across machines. Folding costs only a few numbered names on case-sensitive disks. The returned name keeps the lecture's own casing; only the comparison changes. The exports found on disk are still matched to lectures by their names as listed, in composed form, as reconciliation matches them, so I leave that path alone and say so in the header comment.

Edge cases include accents and case together, such as "Études" against "études", where the composed re-normalisation matters. Numbering is another: a pending lecture storing "optics (2)" and a disk item "OPTICS (3)" should push the candidate to (4). A third case is a lecture whose own export is present beside another complete lecture whose title differs only in case: that lecture must now get a numbered name. Places compared for "held here" must fold too, so "ART" and "Art" are one place. The holder-strength logic also has to treat case-only differences as contention, so that a pending "OPTICS" yields to a complete "Optics".

The tests should pin down each of these cases in the naming table. The ownership table needs two rows: a complete lecture beside a pending one of different case, and two stored names in different case, where both are holders. The table of names held in two places needs a case-differing row. An integration test on an exFAT image is probably worth adding beside these too.